Every time the report page opens a save chooser for the text or HTML report, it copies the whole last report and keeps the copy until the chooser answers. That copy is almost never used: it matters only when another render ends while the chooser is open. Large batches make every save pay for it. The saved file must still be the report the user asked to save, showing any delivered file renamed since under its new name, even if a newer report has arrived. The goal is to keep that guarantee without copying the report on each save.

Right now `reportAskedFor` builds a shared pointer to a full copy of `appState.lastReport` and pairs it with `reportNumber`. When the chooser answers, `reportToSave` returns the live `lastReport` if `hasReport` is set and the number still matches. Otherwise it falls back to the copy. So the copy is only read once a newer report has replaced the asked one, yet it is made every time. The one place that knows when a replacement happens is `AppState::setLastReport`. That is where the old report should be given to anyone still waiting on it, and only then.

I'll have the page take a hold from `AppState` instead of a copy. `AppState` keeps weak references to the holds it hands out. In `setLastReport`, before the new report is assigned, it moves the outgoing report once into a shared const pointer and gives that pointer to every hold that is still alive. Several open choosers then share one moved report. When no chooser is open there is no allocation and no copy. The hold list is cleared on replacement because later holds belong to the new report. `holdReport` prunes expired entries so the list stays as short as the number of open questions. `heldReport` returns the live `lastReport` until the hold has been filled, which also covers files renamed in the meantime.

I could have turned `lastReport` itself into a shared pointer. That would touch every reader of it, so I'm not doing it. The `hasReport` check inside the old `reportToSave` goes away, but both save functions still return early when `hasReport` is false. I should check whether anything else resets `lastReport` without going through `setLastReport`, because that would bypass the holds. The page header loses its `AskedReport` helpers and probably no longer needs the BatchReport include. Tests should check three things: a save answered after a new report arrives writes the old report; a rename made before answering appears in the file; and with two choosers open across one replacement, both get the same old report.